When the selection changes in the equal-rows view, the area that gets repainted does not reliably match what the selection covers, so highlighting can be left stale or partly drawn. The view should repaint exactly the selected rows, just as the standard item views do.

Today EqualRowsView overrides visualRegionForSelection with its own version. For each selection range under rootIndex, it builds one rectangle from the top-left of visualRect(rowIndex(range.top())) to the bottom-right of visualRect(rowIndex(range.bottom())). It keeps that rectangle only if it intersects viewport()->rect(). Because it goes through rowIndex, it ignores the range's columns, so the result probably follows whatever column rowIndex picks rather than the real selected cells. It also depends on visualRect giving sensible geometry for rows scrolled out of view. If the region is wrong, Qt repaints the wrong area on selection changes.

I would rather drop this override and use the inherited implementation than patch the rectangle maths. That assumes the base class provides a concrete one, which I still need to check, since QAbstractItemView declares it pure virtual. The declaration in the header goes too. A test should change the selection across partly visible, off-screen and multi-column ranges and check that the repainted region covers the selected cells.